Some INI cases are ones where kernel32 loses data and our profile engine deliberately does not. Today the differential comparison and the per-case reference tests can only demand exact agreement with kernel32's recorded answers. Such a case therefore either fails or has to be dropped. I want these cases kept and checked. The check should confirm that kernel32 still differs and that the engine gives its own known answer.

Right now a Case carries folders, content, readOnly and operations. runCases prints a "case NAME" block per case. compareReports only counts a case as agreeing when its block in the second report equals the one in the first. There is no way to say "this disagreement is intended", so a deliberate improvement over kernel32 looks exactly like a regression. I'll add a per-case marker to the Case struct and teach parseCases to read it. runCases will then print it right after the block's "case NAME" line, so the Wine-recorded expectations carry it too. compareReports can detect a marked case from the expected text alone. For such a case it fails if both sides agree again, since the marker would then be stale.

Skipping a marked case whenever it differs would hide real breakage. So compareReports takes an optional pointer to our own answers and, when given, requires the actual block to match that. Without it, differing is enough. A marked case with no answer of ours should fail. The reference test should check two things. It should pin that an answer of ours exists exactly for the marked cases. It should also pin that the engine matches that answer and not kernel32's.